The level compiler mishandles file and folder names that contain non-ASCII characters. This is most likely on Windows, where the program takes its arguments in the local code page. A text map called "Höhle.txt", or a game folder under a user profile with an accented name, may not be found. The level name may come out garbled, and error messages may print mangled paths. Names should pass through the compiler unchanged in UTF-8, both when files are looked up and when paths are shown in messages.

Today Compile turns paths into strings with path::string() in several places. It does this for the shown file name, for the level name taken from input.stem() when no name is given, and for the "cannot read" and "the game folder … is no folder" messages. FindInput hands input.filename().string() to the case-insensitive lookup. On POSIX string() is probably just the native bytes, so things work there. On Windows it converts from wide characters to the active code page, which is lossy for characters outside it. The level name then goes into NameProblem, which also produces a Latin-1 form, so a wrong conversion here corrupts the level's identity and not only the message text.

I want one consistent rule: strings inside the program are UTF-8, and paths convert only at the boundary. So every path-to-string spot in Compile should go through a shared helper, PathToUtf8, rather than a local fix or scattered u8string() casts. The case-insensitive lookup should also move to that shared os layer, which is why FindInput names it os::FindIgnoringCase. That fix only helps if the callers build paths from UTF-8 too. The compile command in the CLI and the standalone compiler's main need to read their arguments as UTF-8 and turn them into paths with PathFromUtf8. The companion-file lookup and the data reader need the same treatment, and so do the other compiler files that use FindIgnoringCase.

Edge cases include a stem that is pure ASCII, which must behave exactly as before, and a stem that cannot be represented in Latin-1, which NameProblem should still reject with its usual message. A test should compile an input whose file name holds accented characters without --name. It should check that the file is found, that the derived name matches the UTF-8 stem, and that the error message for a missing non-ASCII file shows the name intact.